The screen that asks whether to resume a saved quest returns and stores bare numbers (101, 104) to choose the next screen. Other screens and the router rely on the same numbers. A mistyped or drifting number would send the player to the wrong screen without any warning. These codes should have shared names. This screen also checks `globalSnd` before every sound call, which hides wiring mistakes instead of exposing them.

Today `TContinueQuest` uses literal codes to pick the next screen. `mainLoop` returns 104 when the player cannot be asked. `goNew` sets `wynik` to 101 and `goResume` sets it to 104. The main menu compares the answer against those same literals, and the router registers its quest steps under them. Nothing but convention ties these places together. I will include the shared screen-code header and use `screen::kStartNewGame` and `screen::kContinueGame` in their place. The menu and the router switch to the same names, so every site reads the codes from one definition. I am not introducing an enum class because `wynik` and the route keys are plain ints throughout. The behaviour stays the same, and 0 for "back to menu" stays as it is.

The `if (globalSnd)` guards in `prepare` and `goMenu` go away. The sound manager is now created in `createCoreObjects` before the options screen. This screen is probably created later by the screen factory, but I still need to confirm that no screen's `prepare` can run before the sound manager exists. The same guard removal applies to the other dialogs. A test should pin down that resume yields the continue code and a confirmed new game yields the start code, and that both are routed to the matching quest steps.